When the folder browser opens on a folder, or is told to show one, the folder tree does not reliably select it or bring it into view. The tree often sits collapsed at the drive root, or scrolled somewhere else, and the user has to dig down by hand to find where they are, even though the file list already shows that folder's contents. This is worst for deep paths and when the dialog first appears. The tree should always expand down to the current folder, select it, and scroll so that it sits clearly in view, matching the file list.

Right now `SetFolder` asks `model_` (a QFileSystemModel) for the index of `folder_`, then sets it current, scrolls to it and expands it, all at once. The model reads folders in the background, so on a fresh path the parent folders often are not loaded yet. The index comes back invalid, or it points at a node whose parents are not expanded, and the call does nothing useful. There is also no retry. Once the model finishes loading, nobody goes back to the tree. Scrolling before the widget is shown has the same problem, because the view has no real geometry yet.

I plan to put the "reveal in tree" work into one private helper, `ShowFolderInTree`, and call it from three places. The first is `SetFolder`, as today. The second is the model's `directoryLoaded` signal, whenever the loaded path is the chosen folder or one of its ancestors. The third is each `Show` of the tree. To catch that last one I install an event filter on `folders_` and override `eventFilter`, which means a protected declaration in the header. The helper returns early if the index is still invalid, so early calls are harmless and a later load retries. It expands every ancestor and not the folder itself, since the old code's `expand(index)` only opened the target. It forces `doItemsLayout` so the scroll sees the new rows, then sets the current index and scrolls with `PositionAtCenter`.

The loaded-path check matches an exact path or a path followed by a slash. That stops a sibling like "/foo" matching "/foobar". It also runs the path through `WithoutFinalSlash` so a root such as "C:/" does not become "C://". The reveal after loading goes through a 50 ms single-shot timer, because the model sorts after it signals and the row positions may still move. The show handler uses a zero-delay timer so layout has finished first. Both timers are parented to `this`, so they will not fire after the dialog is gone. Unrelated directory loads are ignored.

A test should set a deep folder before the dialog is shown, show it, and wait for loading. It should then check that the tree's current index is that folder and that every ancestor is expanded. A second check should confirm that a sibling path sharing the same prefix does not trigger a reveal.